The fuzz target for the number reader judges each input against an expected result. Today that expected result comes from a hand-written character scanner that walks blanks, sign, digits, the "," and the exponent much as the reader itself does. Because the two are built the same way, a mistake they share would pass unnoticed, and that is exactly what the fuzzer is there to catch. The accepted form should be stated once, independently of the reader's structure. Accepted texts, rejections, overflow and the "non-zero reads as zero" rule should stay the same.

Expected currently trims blanks and tabs from both ends, then scans an optional sign, digits, an optional "," followed by more digits, and an optional exponent. While scanning it copies the text into a C-style string with "." in place of ",", counts the mantissa digits and notes whether any of them is non-zero. It rejects the text when there are no digits, when an exponent has no digits or when anything is left over. It then calls strtod and rejects infinity, or zero when a non-zero digit was seen. This works, but it is a second parser with the same shape as the one under test, so the oracle is only as independent as my care in writing it twice.

I want to state the grammar declaratively as a regular expression. The accepted pattern is blanks or tabs, an optional sign, then either digits with an optional "," and optional further digits, or a "," followed by at least one digit. After that comes an optional e or E with an optional sign and at least one digit, then blanks or tabs. The two mantissa alternatives together give "at least one digit, at most one comma", which matches the old digits-count check, so ",5" and "5," stay accepted and a lone "," stays rejected. Once a text matches, I can copy the whole string and replace "," with ".". The blanks no longer need stripping: strtod skips the leading ones, and since I pass no end pointer the trailing ones do no harm. The regex already restricts whitespace to space and tab, so strtod's wider idea of whitespace, and its acceptance of hex, inf or nan, never comes into play.

The non-zero test becomes a second pattern searched from the start: optional blanks and sign, any run of "0" and ",", then a digit 1 to 9. That run can only stop at a non-zero digit inside the mantissa, because an "e" ends it, so it agrees with the old flag. The parameter changes from std::string_view to const std::string&, since std::regex_match and the copy want a string. Callers in the harness probably build one already, but that still needs a look. Regex matching costs more per input than the scanner did. For a fuzz oracle I accept that in exchange for independence.

A test should cover ",5", "5,", ",", "1,2,3", "1e", "1e+", " -0,0e5 ", a tiny non-zero value such as "1e-400" being rejected, "0e-400" being accepted, and "1e400" being rejected. It should also check that tabs at either end are accepted while other whitespace is not.